The test that checks guesses from one address are refused unchecked after a few can break. It moves the clock past the end of the bar, and that also trips the limit on idle connections that have not logged in. The connection meant to log in successfully then gets closed. The test should check only the guessing bar.

The test starts the query with FailedLoginDelay set to zero, and its comment says the clock stands still through the whole test. That is no longer accurate. To show that the bar lifts, the test has to move the clock past the bar's end. A connection that has not logged in yet can hit the IdleWithoutLogin limit over that same stretch of time. If it does, the server closes it for idling, and that masks what the test means to check. I could shorten how far the clock moves, but the bar length and the default idle limit are set elsewhere, and their order could change.

Instead I set IdleWithoutLogin to 24 hours in the start options. That is probably far beyond any bar length, so the idle timeout cannot fire during the test. I also rewrite the comment: the clock stands still until the bar's end, and the idle limit is raised so the connection that logs in survives the jump. The test still has to pin down that further guesses are refused unchecked while the bar holds, and that login succeeds once the bar has passed. I should check that the options struct has an IdleWithoutLogin field taking a duration, and that it comes after FailedLoginDelay in declaration order, since designated initializers require that order.